The PCX decoder tests don't follow the formatting the rest of the project is moving to. Some single-line `for` loops put their body on the same line as the loop header. Some trailing comments are padded into wide aligned columns. Other sources and tests are being brought to one consistent style: attached `*` and `&`, template headers on one line, loop bodies on their own line. This file should match so that a formatter pass leaves it unchanged and reviews see no noise. Test behaviour must not change.

This test file has two styles that the formatter now rejects. In `MonochromeAndAlphaDecodeOtherLayoutsFail`, the loop that zeroes bytes 16 through 21 of the mono fixture has its body on the same line as the loop header. In `OnePlaneOfFourBitsIsSixteenColours`, the range-for that pushes the four encoded bytes does the same. That test also pads its header-field comments ("bits per plane", "x max", "y max", "planes", "bytes per line") with extra spaces into a wide column. The formatter wants them aligned one space after the longest statement in the block.

I'm only reformatting. Each loop body moves to its own line. The trailing comment `// 1F 2F | 00 00` stays attached to the push_back statement, because it documents the expected decoded bytes. The aligned comments keep their wording and the same relative alignment, just closer to the code. I won't add braces or reword anything. Hand-editing toward the formatter's output is what makes a later formatter pass a no-op. Other test files and fuzz targets get the same treatment, such as the pointer and reference spacing in `LLVMFuzzerTestOneInput`.

None of the byte offsets or values change: indices 0, 1, 2, 3, 8, 10, 65 and 66, the palette loop, and the 0x1F, 0x2F, 0xC2, 0x00 run. So the existing assertions, such as the 3x2 image size and the white and black pixels, still cover the same behaviour. The check is that the tests build and pass exactly as before, and that running the formatter over this file leaves it unchanged.